Our BMP reader refuses RLE8 and RLE4 bitmaps written by ImageMagick. ImageMagick encodes each row's padding as pixels, so a row's runs go past the image width and we treat them as overflowing the row. These files are valid and other readers open them, so we should too. Runs, absolute runs and deltas should be allowed to extend into the padding of their stored row, and whatever lands there should be dropped. Anything that goes beyond the padded row, or past the last row, should still be refused with the current errors.

DecodeRle currently bounds everything by the visible width. An encoded run is refused when count > width - x, an absolute run when value > width - x, and a delta when dx > width - x, in each case with the "past the end of a row" or "moves past the image" message. The put lambda writes straight to (rows - 1 - y) * width + x++ and relies on those checks to stay inside the row. ImageMagick emits rows that cover the padded stride, so a 6-pixel RLE8 row shows up as a run of 8, and we reject the whole file.

The fix is to check against a padded row length instead of width. The stored rows of uncompressed data are padded to 4 bytes, which is 4 pixels for RLE8 and 8 pixels for RLE4. So I compute row_limit as width rounded up to a multiple of 4 for RLE8 and to a multiple of 8 for RLE4. I use it in all three bounds checks and leave the row checks (y >= rows, dy >= rows - y) unchanged. put then needs to write only when x < width but still advance x, so pixels in the padding are decoded and discarded. I could clamp each run to width before the loop, but the nibble alternation in RLE4 absolute runs depends on i, and a guarded put keeps that logic unchanged. The local name padded is easy to confuse with the new padded-row idea, so I rename it to stored_padded. It is still the source byte count rounded to 16 bits and still checked against size - at before any reads.

Edge cases: width is already a multiple of the limit, in which case nothing changes. A delta can now leave x inside the padding, and later runs are checked against row_limit - x, which cannot underflow because x never exceeds row_limit. End-of-line still resets x to 0. Pixels in the padding never touch the buffer.

The tests need updating. The existing refusal cases over 6×4 RLE8 used lengths of 7 and deltas past 6, and those now succeed. They should move to 9 and to positions past 8, with the "delta after a full row" case using a run of 8. A positive test should decode a run of 8 followed by end-of-line, plus an absolute run of 8, then check that the visible pixels hold the first six values and that the rest of the image stays 0. For RLE4 at width 5, a run of 8 should pass and a run of 9 should be refused.